Reading a model file into a freshly made store touches far more memory than the model needs. Every text slot (half a megabyte each) and every rate law is emptied or measured even when the store was just created and already reads zero. Each of those accesses faults in a page the model never uses. This inflates page faults and time on the first run in a new process. A read into a blank store should only touch what the model actually writes.

Today ReadModelFile empties the fit-conditions slot unconditionally. Then text() and comment() start each append with strnlen over the slot. Then WriteModelTextTempFiles reads every slot to write the temp files. In a store made by open_model just before the read, all of those slots are zero. Each strnlen or store still touches a page of its own, so an untouched slot costs a fault for nothing. I want the reader to know when the store is blank, so ReadModelFile will take the store's contents as an argument. The reader will keep a bitset of the slots it has written. A slot not yet written in a blank store then has length 0 without being read, needs no emptying, and is written to its temp file as "" instead of being read. A bitset per read is simpler than sizing every slot up front, and it stays correct when the store is not blank, because then nothing is assumed.

The edge cases are the writes that bypass text() and comment(). The old-syntax conversion in finish copies straight into the first slot and the spare slot, so it must mark both as written. Otherwise the temp files would come out empty. emptyText must clear a slot's written bit, so a later append starts at zero. Other direct writers still need a look. Tests should pin down that temp files from a blank-store read match those from a non-blank read, including the converted old-syntax case.